The shared test constants `patience` and `target` don't follow the `k`-prefixed naming that every other test constant uses. Readers can mistake them for locals. Rename them consistently so every QUIC and WebSocket client test that waits on a margin or logs against the target uses the conventional constant names.

Across the client tests, timeouts are built as some real wait plus `patience`, the margin for a loaded machine. Examples are `reconnect_pause + patience`, `2 * patience`, and `write_limit + patience`. `TimedLog` is constructed from `target`. Those two names sit next to `kTimings`, `kKey`, `kPauseWait`, `kDefaults` and `kPauseLimit`, which all carry the constant prefix, so the unprefixed ones look like locals or parameters. The fix is to rename them to `kPatience` and `kTarget` where they are declared, probably in a shared test helper header, and update every use.

In this QUIC outage test that means the wait for position 5 after `short_pause.reconnect_pause`. I'm renaming rather than adding aliases, so the old names can't creep back in. The renamed values must stay the same, or the timeouts would change. Nothing new needs testing. The suites just have to compile and pass as before. I should still grep the project for leftover uses of the old names, because files I haven't touched yet may use them too.